The desk calculator's entry editing goes wrong in several places, and these should be fixed with tests that pin each behaviour.

After a square root or reciprocal, typing a digit or the separator should start a new entry, and any pending operation should be kept. The same applies after an error, including divide by zero. Backspacing the only digit should leave the entry empty, not keep the old digit. Backspacing an exponent-format result should clear it, and a second backspace must not lock the calculator. A stored and recalled value should keep the decimals it showed. In the error state, copying should beep and copy nothing.

Today the suite's "Mended" table holds rows for bugs that are already fixed. Each row gives a key sequence, the display text and the entry text, and sometimes a count (probably beeps), options and decimals. The existing row BackOnOneDigit expects "5 Back" to show "0.00 " while the entry text is still "5". So the display and the entry disagree: the old digit stays behind invisibly and would come back on the next operation. I am making the entry empty there, and adding "6 Back +/-" to check that a sign change then leaves just "-" in the entry rather than "-6".

The other cases share one cause, I think. The engine does not treat the end of a unary operation or an error as "ready for a new entry". So "9 Sqrt 5" probably appends to the 3 instead of replacing it. For reciprocal I want "5 + 4 1/x 3 =" to give 8, so the pending add survives and the new 3 replaces 0.25. Errors matter most. After "8 / 0.0 =", typing 5 should start fresh. Pressing = then should still divide 8 by 5 and give 1.6, so the pending divide and its operand must survive the error. The separator has to behave like a digit after an error, giving 0.5.

Backspace on an exponent-format result is a separate edge. "1 / 30000 =" gives a result the display shows in exponent form, and backspacing into that text makes no sense. I want one Back to clear the entry to a shown "0 " with empty entry text, and a second Back to do nothing harmful. The test name says the second Back must not lock the engine. For memory store, "1.5 + 2.25 MS MR" must recall 2.25, and adding it to 1.5 must give 3.75. Store should keep the value as the user saw it.

For copying, Ctrl-C (character 3) in the error state should leave the clipboard alone and beep. I also want the path that copies the entry text for editing to give "8" with no trailing blank for a normal result. In the error state it should give nothing and beep again. Both need tests, and the beep count is the easiest way to see that each refusal is audible.

I am also moving the tests to the new types that come with this work. Buttons become a scoped Key enum with names like Key::Digit7 and Key::MemClear, and the old cb-prefixed constants go. Options become a CalculatorOptions value built with with() or from a single CalculatorOption, and checked with has(). The engine state becomes a structure with an error member, replacing the esError bit test. The OverflowingMemoryAddClearsSilently check becomes EXPECT_FALSE on state.error. The layout code now indexes its arrays through indexOf(Key), and it needs to build against the scoped enum. The free function mapKeyChar and KeyMapping are removed, so the KeyMapping character-table test goes with them. Where keyboard characters map to buttons now still needs a look. The paste filter is a small pastesAs helper, and that mapping may want its own coverage later.

The tests must pin the exact display and entry strings for each new row, including the trailing blank on the display. They must also pin beep counts in the error cases and the sentinel clipboard text after a refused copy. Otherwise a fix that quietly copies an empty string or skips the beep would pass.